An alert or action sheet can't really be used from the keyboard. Return only ever presses the first button that is not the cancel button, and Tab can leave the alert and land on the screen underneath. The arrow keys do nothing useful. We want Tab, Shift+Tab and the arrows to move through the alert's own fields and buttons, going round, with the focused button visibly framed, and Return to press the focused button. Callers also need a way to choose which button Return presses when nothing is focused, shown in bold as on the phone. Escape must not close an alert that has no button for it.

Right now confirmByKey presses the first non-cancel button in ordered(), and goBackByKey cancels. Focus inside the alert is left to Qt's normal Tab chain, which runs past the alert's controls into the view beneath. That is the cause: the backdrop takes Return and Escape, but nothing keeps Tab inside the alert. I will have the backdrop catch the arrow keys with no modifiers, and catch focusNextPrevChild, which Qt asks up the parent chain. It will pass both to a moveFocus(forward, fromNoneToLast) on the controller. That cycles through the fields and then the buttons. When nothing in the alert has focus, it starts at the first control; Shift+Tab starts at the last. Any arrow from nowhere frames the first control, whichever arrow it is.

To know which button has focus, and to make the preferred one bold, I need the buttons in the platform's order and I need to map them back to the order the actions were added. So ordered() will be rebuilt on orderedIndexes(), which returns indexes rather than copies of the actions. The buttons are kept as QPointers, because the view can go away. buttons() returns that list and is empty until the view exists. With this, Return picks the focused button first, then m_preferred if it is set, then the old fallback. dismissByKey returns false so that only the buttons close an alert.

The tests should start with focus on a button beneath the alert and walk an action sheet. They should check that Tab then Down Down frames the third entry, that Up or Down from nowhere frames the first, that Shift+Tab frames the last, and that Tab then Up wraps round. Five Tabs should come back to the start. With no key, Return falls back to the preferred button, or else the first non-cancel one, and a framed button wins over the preferred one. The existing add-player test that tabbed through the screen needs to be rewritten for this behaviour.